The key-fields setter of the auto-update options splits its ";"-separated list with its own loop. The import code and other places hand-roll the same split. I want these to share one list-splitting behaviour, so that trimming and empty entries are handled the same way everywhere.

Today SetKeyFields stores the raw value in fKeyFields and clears fKeyFieldList. It then walks the string with a start index while start is at most the size. At each step it finds the next ';', or the end of the string, trims the piece, and adds it only if it is not empty. The import component's SplitNames is a near copy of this loop. SplitItems is a variant that keeps empty, untrimmed items. I would rather call one shared splitter, asked to trim and drop empties, than keep patching copies that can drift apart.

The edge cases to keep are these. An empty string yields no key fields. Leading, trailing or doubled ';' produce nothing. Whitespace-only entries are dropped. I still need to check that the shared splitter trims exactly the way Trim does. A test should pin down that " ID ; ;NAME;" gives ID then NAME, that "" gives an empty list, and that fKeyFields keeps the raw text.